Several source and test files, including this test file for the saved-state reader and writer, are not laid out the way the project's formatter lays them out. Long calls, initializer lists and argument packs are wrapped by hand in several places. Running the formatter over the tree therefore produces noise that has nothing to do with the edit being made, and that makes real changes harder to review. The files should match the formatter's output exactly. No test, value or behaviour should change.

These tests are correct as they stand. The `SavedWriter` round-trip loop builds a `Saved` from a counter and five bit flags. The `NotSaved` suite feeds a long list of rejected texts through `testing::Values`. `SurvivesDeepNesting` checks that a million-deep bracket string neither crashes nor parses when unbalanced. The only trouble is layout. The `Saved` initializer, the `testing::Values` argument list and the final `EXPECT_TRUE` are wrapped by hand, and the formatter breaks them differently. It packs the `Saved` fields three to a line with aligned columns, hangs the `Values` arguments after the opening parenthesis, and moves the whole `read_saved` call onto its own line after `EXPECT_TRUE(`. Until the file matches, every formatter run rewrites it.

I could hand-edit only the lines a reviewer complains about. That would leave the file half-formatted and the noise would keep coming back. Running the formatter and accepting its output is the only way to make a later run produce nothing. The same holds for the other files in the tree. In the config decoder, the `unknown_key` calls in `decode_saved` and `decode_status`, the one-line `if` in `unknown_key`, the `wrap` lambda and the `VELMORA_TRY` macro's continuation backslashes all get reflowed. The status tests, view tests and action tests get their lambdas, literal lists and vectors rewrapped. I apply the formatter's output as is rather than arguing with individual choices.

Every value must survive untouched, so I check this with care. The `NotSaved` list has to keep the same entries in the same order, with the comments still in front of the groups they label. The instantiated test names probably depend on position, so order matters for anyone filtering by name. Several literals need special attention. The strings built with an explicit length to carry an embedded `\0` must keep their length arguments. The byte order mark prefix and the invalid `\xFF` byte must stay as written. In the view test, the expected text is a raw string followed by an ordinary string literal that the compiler joins. The formatter only moves them, and I confirm that neither literal's contents change.

One effect reaches past wrapping. In two files the blank line between the standard headers and the project or third-party header is removed, so those includes now form a single block. If include sorting is on, that could reorder them. In the lines I care about the order stays as it was, but the config the formatter reads still needs a look so a later run doesn't shuffle them.

Nothing else should need to change. No declarations, test names or expectations move. The macro body in the decoder is only re-aligned, so its expansion stays the same.

No new test is needed. What has to hold is that the existing suites build and pass with exactly the same cases as before. The round trip covers all 32 flag combinations, the rejection list keeps every entry, and the deep-nesting checks still expect false, false, then true. A second formatter run over the touched files should then leave them byte-for-byte the same. That is the real check that the tree now matches its formatter.